The URL parser leaves a caret ('^') in path segments as it is, but the WHATWG URL standard says it must be percent-encoded as %5E there. This holds for both special and non-special schemes. Serialized paths should match the spec.

Right now make_encode_sets marks '^' only for kUserinfoSet, through the "/:;=@[\\]^|" line. The "?`{}" line is one of the lines that feed kPathSet, and it has no caret, so "http://h/a^b" keeps the raw caret. The spec's path percent-encode set now includes U+005E. The fix is to add '^' to that "?`{}" group, which sets kPathSet | kUserinfoSet. Userinfo already had the caret, so OR-ing it in again changes nothing there. I won't add a separate path-only line, because that group is where path-specific characters already live.

The fragment and query sets have to stay unchanged. The fragment row "http://h/#a b\"<>`{}'" has no caret, though. I should check whether any fragment or query test with '^' relies on it staying raw. In PercentEncodeSetsPerComponent I'll update the expected path output to "%5E" and keep '|' raw. I'll also add a case with a non-special scheme, "foo://h/a^b", to pin that the rule applies to all schemes. Other tests that expect a raw caret in a path probably need updating too.